The hierarchy node can only drive a game object's modified gain back to neutral, one object or all objects at once. Other modified properties have no way to be reset to their neutral value and stay where a command left them. We want any modified property, gain and every other one, to be resettable for one object or for every object, each back to its own neutral value. Existing gain-reset callers should keep working unchanged.

Today ResetModifiedGain looks up the object's record (null means the global record) and finds the ZkProp_Gain entry. It returns if the entry is missing. For the global record it also returns when the value is already 1.0 and no transition moves it. Otherwise it calls SetModifiedProperty with 1.0. ResetAllModifiedGains walks m_objectModified and resets each pair whose gain value is not 1.0. Only two things are gain-specific: the property ID and the neutral constant. So I generalise both functions to take a propertyID, and I get the neutral value from CZkModifiedProps::NeutralValue. The header describes that as 1.0 for gain and 0 otherwise, which I should confirm against the actual implementation. I hoist the neutral value out of the loop in the all-objects version.

I keep ResetModifiedGain and ResetAllModifiedGains as inline wrappers in the header so gain callers don't change. ResetModifiedProperty becomes the virtual. Any subclass that overrides ResetModifiedGain now needs a look: that function is no longer virtual, so such an override would silently stop being called through the base. The early-return rules stay the same for each property: a missing entry does nothing, and a neutral global entry with no transition does nothing. Tests should cover several cases. Gain still resets to 1.0. A non-gain property resets to 0 for one object. The all-objects reset touches only records holding a non-neutral value. The global record is still reset when its value is neutral but a transition is moving it.